The `create` command has two problems. First, a file whose name begins with "-" cannot be summed at all, because any such argument is rejected as a bad option. Second, usage errors print only the usage text, with no word on what was wrong. This happens with an unknown `--rule` value or with no files given. There is a worse case too. A `--rule custom:NAME` whose NAME holds a path can put the SFV file outside the folder of the files. Such an SFV would name none of them.

What is wanted:
- `--` ends the options.
- Each usage error says what went wrong.
- The SFV is refused unless it lands in the files' folder.
- The usage text documents both behaviours.

`RunCreate` walks `args` by hand today. It handles these cases:
- `--help` or `-h` prints the usage and returns `ceOk`.
- `--rule` and `--set` each take the next argument, but only if one exists.
- Any other argument starting with "-", except a bare "-", goes to `BadUsage`.
- Everything else is a file.

So a file named "-notes.txt" can never be given. A trailing `--rule` with nothing after it, an unknown rule and an empty file list all end the same way. `BadUsage` dumps the usage to stderr and returns `ceUsage`, without saying which mistake was made.

I don't want to patch one more special case into this loop. Instead I'm moving it onto `ParseCliArgs` from the CLI options header. I give it the two options, each with what is probably a "takes a value" flag. I then read `Help`, `Error`, `Has`, `Value` and `Positional` from the result. That parser should be what understands `--`, so I should confirm it treats everything after `--` as positional. Errors go through `UsageError` with a short message and `CreateUsage`. I expect it prints the message, then the usage, to stderr and returns `ceUsage`, which would keep exit status 2. I still need to check that, because the usage text promises 2 for bad usage. With the parser doing this work, `BadUsage` has no callers left and goes away. The rule values stay as they are: first, dir, and custom: with the rest as the name. Only the failure gains the message "unknown rule: " plus the value.

One subtle shift concerns `--set`. The old code picked the set branch by `!setFile.empty()`, so `--set ""` silently fell through to the file list. Now I test `parsed.Has("--set")`. An empty value therefore enters the set branch and fails with "no such file". That is more honest. Giving `--set` together with positional files still reports "--set takes one file".

The other half is where the SFV lands. `SfvPathForRule` builds the path from `request.Folder` and, for the custom rule, from whatever the user typed. A custom name containing a separator, or an absolute path, yields a file somewhere else. The SFV names its entries relative to its own folder, so written anywhere else it points at nothing. It also must never escape the folder the user named. After computing `request.SfvPath`, I compare `ExtractFilePath(request.SfvPath)` against `request.Folder`. If they differ, I print "Cannot create file … : the SFV file must stand in the folder of its files" and return `ceUsage`. This happens before the interrupt handler is installed and before anything is written.

I could instead reject slashes in the custom name while parsing. Comparing the final path is better, because it covers whatever `SfvPathForRule` does now or later. The cost is that the comparison is a plain string equality. It relies on `request.Folder` already being the long, backslash-terminated form, which the code builds with `AddBackslash(LongPathName(...))`. It also relies on `SfvPathForRule` joining names onto it unchanged, which I should verify. A plain custom name should pass, and so should the dir and first rules. Any subfolder in the name, even one inside the folder, is refused. I think that is right, since the SFV would then no longer sit beside its files.

The usage text needs `[--]` in the first synopsis line. It also needs a sentence saying that `--` ends the options for names beginning with "-", and that the SFV is never written outside the files' folder.

Tests should pin down the following:
- `create -- -a.txt` sums the file named "-a.txt".
- `--rule bogus` exits 2 and mentions the rule.
- No files exits 2 with "no files given".
- `--help` exits 0 and prints to stdout.
- `--set` plus a file is refused.
- `custom:../x.sfv`, and an absolute custom path, exit 2 and leave no file behind.
- `custom:x` writes x.sfv in the files' folder.